When someone logs in under a different name while another user's session is still held, that session is only ended on one path: the unlock screen's account switch. Other paths leave the old user's session, per-user lists and account info in place underneath the new login. Examples are the login that follows a registration or a password reset. Any login under a name that isn't the held user's should first end the held session exactly as a logout does, while the flow in front stays on screen. The held user's own login, such as unlocking or resending, must keep his session. Separately, a user who logs out from the page in front should stay on that page instead of being sent to the home tab.

Today `endSession` takes a bool, and `logoutForAnotherLogin` is its only caller with `true`. That call lives in the login controller's button handler and only fires for `kSwitchAccountLogin` when the model reports `isLogin()`. `onUserLogin` itself never looks at a held session. Any other caller inherits whatever the previous user left behind, and registration probably logs in through it too. The rule belongs in the model. At the top of `onUserLogin`, if a session is held and the name does not belong to that user, I end it with the another-login flavour, which keeps the stored phone number and marks the notice `another_login`. Once the model does this, the controller's explicit call can go.

Deciding that a name "belongs" to the held user needs more than one string, because he can log in by phone or by user name. I'll keep a set of session names. In `onLoginResult` it gets the name the login was sent with (`userNameInMore_`) and the stored phone number from `QVSettings`. When account info arrives and is not dropped, it also gets the account's phone number and user name. The set is cleared whenever a session ends. One subtlety: a caller may pass references to model fields that `endSession` resets, so `onUserLogin` must copy its arguments before anything else. The controller has a similar problem. Ending the session may reset what the screen would resend, so it should capture the name and `reloginAllowed_` before calling the model and record `sentName_` and `sentCipher_` afterwards.

The bool no longer fits, because I also want a third way to end a session: a logout asked for from the page in front, which should leave the user on that page. An enum with `logout`, `logoutStayingOnPage` and `anotherLogin` replaces the bool. The staying variant puts `page_stays` in the notice, and the app delegate skips switching to the home tab when it sees that key. The public `logoutForAnotherLogin` is replaced by `logoutStayingOnPage`, so its callers need a look.

For tests, the existing failed-login test sends another phone number. With this behaviour that would end the demo session first, so it should use `kDemoPhone`. A new test should cover four cases: a login with another phone and the registration of another phone should post `user_logout` before `user_login`, while logins with the held phone and with the held account's user name should post no logout and keep the session's data, such as the funds flow list.